The retry tests place the two records that wait for one manufacturer far apart, so each is always fetched alone. Nobody checks the common case where both sit at consecutive versions and come back in one request. Nobody checks a cache that rolls back the whole batch at the failing record. Lookups are also under-tested. A lookup that fails should be asked again soon, not at the slow 15-minute interval, and the user should hear that the lookup failed, not that the manufacturer is unlisted. After one lookup gets no answer, the remaining lookups in that cycle should not each wait out their own time-out.

Today `RetryAnswered` always adds 25 fixtures between the two orphans, so each record is retried alone. It then counts retries of the second record with `IsRetryOf`. That predicate only matches a fixture request whose version parameter is exactly one below the record's `modVersion`. If the two records sit side by side, one request starting below the first can carry both. `IsRetryOf` would never see that request as holding the second record, so the expectation of exactly one would be wrong in a way that has nothing to do with the behaviour under test.

I want a predicate that asks whether a request's answer reaches a record: the version asked from is below the record's version, and the record's version is within version plus count. For the second record I count only requests that hold it but not the first. That leaves out the shared run, where the first one's fault may also sink the second. When apart, that count must be exactly one. When side by side, it may be zero, because the second can arrive in the run it shares with the first. So I expect at most one there. The initial sync also fetched batches that reach the second record, and `Holds` would count those. I therefore clear the server log once the first sync has converged, so only the retry phase is counted.

The "cache refuses" case currently uses a trigger that raises ABORT, which fails that one statement. A trigger that raises ROLLBACK undoes the whole transaction, so the cache fails the entire batch at the record. That is a different path through the store code, and the second record must still arrive. I pass the raise kind in alongside the fault. It is null when a fault is given, since the trigger is only created without one. The loop runs every answer both side by side and apart, and each combination gets its own scoped trace.

A second test covers a lookup that keeps failing with HTTP 500. It uses the product's default options, keeping only the test SSL settings, so the pacing is real. I wait for the first message and check two things: the fixture named "Of maker 5" still arrived, and the message says the fixture "waits for a manufacturer whose lookup failed". Then I clear the faults and call `LeaveOutManufacturer` again. That is probably needed because leaving a manufacturer out is itself done with a server fault, which clearing removes. The fixture of maker 4 must then arrive within 60 seconds, well short of 15 minutes, with nothing left deferred and no second message.

A third test addresses the time-out cost. The batches drop manufacturers 4 and 5, and single lookups of either get no answer. The fixtures of manufacturer 6 come after theirs and must arrive. Over that wait, exactly one lookup of 4 or 5 may be sent: once the first gets no answer, the rest of the cycle should count as failed without a request. The count is taken inside the wait predicate so it reflects the moment the later fixtures land.

The sync code itself has to provide these behaviours. That means shorter re-asking after a failed lookup, a distinct message for it, and skipping the remaining lookups in a cycle after one gets no answer. A benchmark that compares the request rate against a failing server with an idle one sits alongside this work and probably guards the retry pacing.